The C++ sources follow no single layout. Some long statements run past the project's line width while others are wrapped early. Some wrapped expressions put `+` or `||` at the start of the next line and others put them at the end. Template member declarations are split over two lines in one place and kept on one line elsewhere. Trailing comments in the download panel struct are not aligned with its longest member. I want the whole tree, including tests and the benchmark, formatted to one consistent style, so that reviews show only real changes.

Today the end-to-end download test, the download handler tests, the benchmark's main, the transfer code and the panel header each wrap lines their own way. In the e2e test, the `control<T>` helper has `template <typename T>` on its own line. The `sendGetRequest` call in `initTestCase` is aligned under its opening parenthesis. The `enqueueDownload` call and the `WebBrowserControl` lookup in `trackChosenThroughTheChooser` run long. The `finalFile` concatenation is wrapped inside its argument list, and the `QVERIFY(... || ...)` condition puts the operator at the head of the continuation line. The transfer code mixes both operator placements, and its `saved` expression and `sendGetRequest` call are wrapped unevenly. In the `DownloadPanel` struct the trailing comments line up for most fields, but the `socket` member is longer and sticks out past them.

The cause is simple: these files were probably written or touched by hand, or under different formatter settings, and nothing enforces one layout. Each patch then carries incidental whitespace churn, and reviewers waste attention on it. The fix I want is one style applied mechanically everywhere. That means breaking after binary operators rather than before them, and keeping short template heads on the same line as the declaration. It also means wrapping at the project width and realigning trailing comments to the longest member. I am not going to adjust these spots one by one by eye; that would just produce a third style. Running the formatter over every source in one pass means the next run is a no-op, and behaviour cannot drift because only whitespace and line breaks move.

A few places need care because they are easy to misread after reflowing. In the `QVERIFY` that waits for the downloaded file, the `||` moves to the end of the `qWaitFor` line. The condition must still be the wait result or'ed with the non-empty message-box texts, and the parentheses must be unchanged. The lambda passed to `qWaitFor` in `downloadOne` stays as one expression with its 60000 timeout argument. In `DownloadPanel`, realigning the comments must not change member order or default initializers, since other code probably builds the panel by aggregate initialization. The benchmark's `panel{...}` brace list is one such aggregate initializer and gets laid out as columns, so its order must be preserved exactly. The string concatenations that build `cannotSaveMessage` and `alreadyDownloadedMessage` and the HTTP responses in the tests must keep the same operands in the same order.

Everything in the tree that the formatter touches changes together: the production transfer code, the header, the handler tests, the e2e test and the benchmark. Splitting this across several changes would leave the tree inconsistent in between. I also need to check whether a shared formatter configuration is already checked in and matches these settings; if it is missing, it has to be added so contributors and CI reproduce the same result.

No test pins down formatting semantics as such. What matters is that the project still builds and that the existing unit tests, the e2e download test and the benchmark behave as before. A rerun of the formatter in check mode should report no differences. It would be worth wiring that check into CI so the tree stays clean.